Several source and test files have lines that break the project's column limit or do not match the formatter's layout. Examples are long single-line calls, a misaligned trailing comment, and struct definitions packed onto one line. The code should match what the project's formatter produces, so that style checks pass and later diffs show only real changes.

In this test file, two statements run past the width the formatter enforces. One is the `SignedFile::open<SnapshotRecord>` round-trip in `OptionalFieldsAndRoundTrip`. The other is the `EXPECT_EQ(openFailure<SnapshotRecord>(...), SFKind::payloadUnreadable)` inside the loop over `bad` records, which is wrapped by hand in a way the formatter would not choose. I am changing only whitespace and line breaks: the round-trip assignment breaks after `=`, and the failure check puts each macro argument on its own indented line, with the `<< record.dump()` message kept as before. The tests' meaning stays identical.

I am not rewriting expressions or adding helper variables to shorten the lines. That would mix semantic edits into a formatting pass and could drift from the formatter's output. The same pass touches the repository commit code, the lock-claiming code, and the replicator, pack-writer and widget tests. Some lines there get wrapped, and one gets joined because it now fits. No new test is needed, since the existing tests should keep passing unchanged. A format check over the tree is what confirms the result.